The start-up benchmark measures either wall time or, with --instructions, callgrind instruction counts, never both in one session. Both are held against a single shared 1.10 ratio. So a full check takes two invocations, and the 15-pair default is too few for noisy wall times. The benchmark should measure both by default in one virtual desktop session, with a way to run only one kind. Each figure should carry its own target, or none where none applies. Timed runs should default to many more pairs, and the summary should say how many pairs each figure rests on.

Today the benchmark picks a mode from a single boolean, `instructions`. In that mode it builds the two `Subject`s with a callgrind profiles directory, defaults to 3 pairs and 0 warm-up pairs, and reports one figure. Otherwise it defaults to 15 pairs and 2 warm-up pairs and reports first-frame time, processor time and resident memory. The verdict comes from one `target_ratio` of 1.10. In the timed mode it is applied to figures 0 and 2 by index. Under callgrind the time target is applied to the instruction count. The `--pairs` and `--warm-up` defaults depend on the mode, so `parse` keeps optionals and resolves them at the end.

The real problem is that one number and one mode do two jobs. Wall time scatters with load, so its median needs many pairs. An instruction count barely moves, but a callgrind run is slow. These call for different pair counts, which one `pairs` field cannot give. The targets should also differ. I want first-frame time held to 1.02 and memory and instructions to 1.05. Processor time I report but do not judge.

So I replace the boolean with a three-way `Measure`: both, time or instructions. Both is the default, `--time-only` and `--instructions` select one each, and the last flag given wins. Timed pairs default to 45 with 2 warm-up pairs. A separate `instruction_pairs`, defaulting to 3 with no warm-up, governs the callgrind runs. Because the defaults no longer depend on the mode, `parse` can write straight into `Options`, and the optionals go away.

Each `Figure` gains an optional target, which removes the index-based verdicts. `figures_for` splits into `timed_figures` and `counted_figures`. `report` splits into two parts. `print_pairs` prints a pair table per phase and flushes, so the timed table shows up before the long callgrind phase begins. `print_summary` prints the combined medians at the end. Each summary line states how many pairs the figure rests on, since the two phases now differ. `run_pairs` factors out the warm-up-then-measure loop.

In `run`, each phase builds its own `Subject`s. Only the callgrind phase creates the profiles directory under the runtime directory and passes it in. The timed subjects get no profiles. Both phases share the one `FirstFrameWatch` and desktop session. I keep the comment that callgrind only makes the count meaningful, and move it above the figure builders.

Some edge cases to handle. `--instruction-pairs`, like `--pairs`, is clamped to at least 1, so the median never sees an empty vector. The warm-up count can still be 0. I also print the load average at the end as well as at the start, since the timed phase now runs far longer and the load may drift. The usage text needs rewriting for the new flags and defaults.

A test, or at least a manual check, should pin down four things. With no flags both tables appear and the summary lists four figures. `--time-only` leaves out the instruction line, and `--instructions` leaves out the three timed ones. The `met`/`MISSED` verdicts follow the per-figure targets, and processor time carries no verdict.